The write-in lines in the blank questionnaire's header start in the wrong place. In each column every line begins after the column's longest label, so the line after "Name:" starts far to the right, leaving a wide blank gap and a shorter line to write a name on. Each line should start just after its own label, with a small gap. The header also does not say which page it is. It should show "Page 1 of 2" on the title's line, ending at the right margin, so a loose sheet can be matched to its partner.

The header draws two rows of labels in two columns. The left column starts at the left margin, 248, and the right column at trunc(0.62 W) = 3075. A write-in line follows each label. The left lines end at trunc(0.58 W) = 2877 and the right lines end at the right margin, 4712. Today each column's line start is worked out once, as the column's x plus the wider of its two labels plus half a text height. That lines the two rows up with each other. The cost is that "Name:" is followed by the full width of "Hearing aid / condition:" before its line begins, and that is a lot of dead space on a line meant for handwriting.

I want each line to start from its own label's right edge. The gap after the label becomes a third of a text height. Half a height looks loose once the lines no longer share a start, and a third still keeps the pen stroke clear of the text. I considered keeping the shared column start and only trimming the gap, but that leaves the "Name:" problem in place. I also considered narrowing the long label, but its wording is product text I'd rather not touch. Giving up the vertical alignment of line starts is acceptable. The labels stay aligned, and lines that end at the same x already read as a pair.

One constraint has to hold after this. The date of birth needs room for a handwritten date, which is 30 mm, or 709 pixels at 600 dpi. Measuring from the end of "Date of Birth:" rather than from the wider of the two right-column labels can only lengthen that line, but the test should still check it directly.

The page label is the other gap. The layout code is gaining a helper that forms "Page N of 2". The header should probably use it and draw the label on the title's baseline, at y 320, right-aligned so its last pixel sits at 4712 in the same Arial 11 used for the labels. Page two's header presumably gets "Page 2 of 2" the same way. That is worth a look wherever page two draws its header.

In the test, I'll replace the per-column start values with a small helper: column x plus the label's own width plus a third of the text height. I'll assert each LineTo's endpoints and pen against it. Two more checks pin the intent. One says the "Name:" line starts well before where the long label would have put it, more than 500 pixels earlier. The other says the "Page 1 of 2" text call sits at 4712 minus its width, on the title line. The 709-pixel check for the date stays, now against the date's own start.